When the last user of the MP3 engine shuts down, the engine library is unloaded even if the engine's worker thread may still be running inside it. That can crash the host. Unloading should wait until that thread has left the library's code.

Today Deinit clears Loaded, DllHandle and ProcAddress. It then decrements the shared holder count for the engine module, and once the count reaches zero it calls FreeLibrary in a loop until every load is undone. Nothing makes sure the engine's worker thread has finished first. If a job is still running, its code can be unmapped underneath it. The engine's own "cancel" command returns only after that worker has left the engine's code. So the fix is to keep a copy of ProcAddress before it is nulled, and once the last holder is gone, call it with "cancel" and blank arguments before freeing.

I do it only for the last holder, not on every Deinit. Cancelling while other instances still use the engine would kill their jobs. The control normally sends cancel already, and with no job running the engine treats it as harmless. If the copied entry is null, I skip the call. The engine takes mutable char buffers passed as intptr_t, so I use local arrays and not string literals. A test should check that freeing happens only after cancel returns, and only when the holder count drops to zero.